Both filter() and find() return lists of record codes. Today they build a fresh Python str for every code in every answer. For large answers, creating those strings costs more than the set operations that produce the result. Codes never change once a record is registered, so the repeated allocation is wasted work. The goal is to make filter() and find() cheaper on large results while returning exactly the same lists as now: the same codes, in the same order, with find() still sorted by code bytes and de-duplicated.

Right now filter() passes its result bitmap's records to a local codes_list helper. That helper calls PyUnicode_FromStringAndSize on s.record_codes[r] for each record. find() gets string_views from find_codes and runs the same kind of loop. Neither reuses anything, so a hot query that returns thousands of codes allocates thousands of strs every call. Python strs are immutable, so handing the same object to every caller can't be observed. That means I can keep one str per record, create it the first time it is needed, and INCREF it on each later use.

The cache has to be indexed by record number. find() hands back string_views, not record numbers, so it needs to return records instead. That is why find_codes becomes find_code_records. It still has to sort by code bytes and collapse distinct records that share a code, and it can do that by sorting and uniquing the record ids with comparators over s.record_codes. I'm putting the cache on CoreObject as code_strs. Both methods then just call code_list on it.

Edge cases:
- An empty result still returns an empty list. For find(), an empty vector goes through code_list and comes out as one.
- If string creation fails partway through a list, the list has to be released.
- The cache only holds strs, so the owner needs no GC support.

Whatever replaces records probably has to call clear(); I still need to check where that happens. Tests should cover:
- repeated calls returning equal lists;
- find() giving sorted, unique codes when two records share a code;
- results staying correct after the records are reloaded, so no stale strs come back.